The data-entry test fixture builds and opens its own plan by hand, which repeats setup that other test fixtures also need. That setup should go through the shared plan-opening path so every suite starts from the same plan. The data-entry tests also have no easy way to read a computed number from a named projection sheet, or to mark the model's cost lines as variable. Tests that check how data-entry choices feed into projections need both, for the simplified model and for the others.

Right now `abre` fills in a `TPropriedadesPlano` by hand. It uses the fixture's temporary folder, the file name `modelo` plus ".plnx", a fixed start date of 1 March 2031, and the given product count and period. It then creates the database from the PlanoX.mdb template in the binary folder, closes it, opens it with `PlanoAbrirRecentFile`, and asserts that the plan is open and the sheet is loaded. This is generic plan setup, and keeping it here means each suite drifts on its own. I want `abre` to hand off to the shared `abrePlano` helper, passing the name plus model, products and period. The `Pastas.h` and `TPlano.h` includes are then no longer needed. Before I rely on it, I need to check that the shared helper still uses the same template and start date, because the expected values in the existing tests probably depend on them. One more point: since the asserts now run inside a helper, a failure only leaves the helper. That is fine here only because the call is the last statement in `abre`.

For projection checks I add a small reader that turns a sheet name into its index with `folha` and returns `NumberSRC` at a row and column. That way tests don't have to repeat the lookup.

Marking variable costs depends on the model. For "SIMPLIFICADO" it is rows 46, 60, 79 and 112 in column 2. For the other models it is rows 107, 135, 136, 146, 156, 175 and 214 in column 1. Each gets the text value "V". These row numbers are tied to the template layout, so a test should pin them down by confirming that the marked cells read back as "V". It should also check that a projection value changes after marking, once for each model family.